When a test drives time with the manual clock, an advance should not return until the IOKit work loops have finished the work that the alarms fired during that advance handed to them. That includes any further work those loops pass on to other loops. Otherwise tests that check state right after an advance can race with a pass still running on a work loop. The work loop tests need a case that pins this down: a slow pass on one loop that signals a source on a second loop.

The work loop tests today cover sources, command gates and a stress case. None of them ties the manual clock to the loops. Tests in other places, such as the interrupt transfer and bulk transfer tests, advance a DarwinTesting::ManualClock and then check completions at once. That only holds if an advance waits until the loops that alarms hand work to go quiet. I want a test here, next to the work loop itself, that fails if the advance returns too early.

The case I have in mind uses two loops. An alarm is scheduled one millisecond ahead through DarwinClock::scheduleAlarm, and it signals a recording source on the fixture's loop. That source's hook busy-waits about 50 ms on the steady clock and then signals a source on a second IOWorkLoop. I use a busy-wait rather than a sleep so the pass really stays on the loop thread. The hook is a capture-less lambda, so it reaches the second source through a static pointer. After clock.advance(1ms), both sources must show exactly one pass. If the advance only waited for the alarm callback, or only for the first loop, the second count would still be zero.

Edge cases: the ManualClock sits in its own scope, so it is torn down before I remove the source from the second loop and release both. That keeps the clock override from outliving the loop. The test needs the Darwin clock and ManualClock headers, plus chrono. The advance itself may still need work so that it waits for work handed across loops. That needs a look in the clock and work loop code.